The task editor's path pickers, browse-for-folder and open-file, cannot reach the real dialogs when the window creates its dialogs only after the model is built. The model should accept the window's dialogs later. Until they are supplied, picking should simply return nothing, without crashing.

The model owns editor_ (a TarefasEditor) and already lets the window attach late collaborators through setRunner and setEditor, which forward to loop_. The editor's pickers need a platform::Dialogs. The window, however, builds its dialogs after the model, so there is nothing real to hand the editor when it is constructed. I can't make the editor wait, and rebuilding it later would lose its state. My fix is a small relay that implements platform::Dialogs and holds a target pointer. It is a member declared before editor_, so it exists by the time the editor is constructed and can be passed to it. A new setDialogs then just sets the target.

While the target is null, browseFolder and openFile return std::nullopt, which the pickers already treat as "nothing picked". The editor_ constructor call in the model's constructor probably still needs updating to receive the relay, and the window has to call setDialogs once its dialogs exist. A test should check that a picker returns empty before setDialogs is called. It should also check that afterwards the title, initial folder, filter and start path reach the real dialogs unchanged.